The gaiji table and server-table tests, and several other sources and tests, do not follow the project's code formatting. Some lines run past the column limit. Some short calls are wrapped when they would fit on one line. A small struct is spread over three lines, includes are out of order, and trailing comments are not aligned. A formatter run over these files therefore produces noise, and real edits get buried in whitespace churn. I want the files to match the formatter's output exactly, with no change to what any test checks or how any program behaves.

This test file checks two things: how the gaiji table reader reports errors with their line numbers, and how the server-side table converts codes and round-trips them. The assertions are right. The layout is the problem. It drifts from what the project's formatter probably produces, so anyone who runs the formatter before an unrelated edit gets a pile of whitespace changes mixed into their work. The other sources that change alongside it have the same drift. I want every file to be the formatter's fixed point, so that later reviews show only real changes.

The drift in this file takes a few forms. In FindsEveryErrorWithItsLine, the Cannot(3, "EBCDIC host code 2121", ...) entry puts its long two-part message on a hanging indent after the second argument. The formatter wants the message moved to its own line after the code argument. In EveryHostCodeRoundTripsWithTheExampleTable, the anonymous struct holding out and back is spread over three lines, and the formatter collapses it to one. The same struct in the round-trip test file gets the same treatment, which tells me short records on a single line are the configured style. The long `expected` string literal overflows and needs to move to a continuation line. In RefusesATableWithAnErrorAndFailsEveryGaiji, the EXPECT_EQ comparing the output prefix with "2B A2 A3 2C status 2\n..." is wrapped, but it fits, so it joins into one line.

The case that needs care is ReadsCodesAsTheirTextsHoldThem. It opens with "\xEF\xBB\xBF" written next to "fallback off\r\n..." as two adjacent string literals. The formatter puts each literal on its own line, and I accept that. What I must not do is fuse them into a single literal to tidy things up. A hex escape keeps consuming hex digits, so "\xBF" directly followed by "fa" would be read as one longer escape. The byte-order mark would be lost and the test would stop checking BOM handling. Keeping the literals separate preserves the exact bytes. The same reasoning covers the tall-ladder literal: its hex escapes are followed by a space, so they are fine, but I leave its text untouched.

I could tune the formatter configuration so that it accepts the current layout. That would be backwards, though. The other files are already being brought in line with one style: includes sorted alphabetically with the codes/ headers folded in, trailing member comments aligned with two spaces, long ternaries broken at the colon, and byte-piece arrays reflowed into even columns. Hand-editing only the worst lines would also leave the files unstable, because the next formatter run would move them again.

No test expectation, table text or code path changes. Every string keeps its exact bytes: adjacent literals still concatenate to the same text, and messages split across lines join back to what they were. The printf in the benchmark program is only rewrapped, with the same format and arguments. In Convert, the continuation parameter is only reindented.

To confirm this, the suite should pass exactly as before, and a formatter check over these files should report no differences. The one point I would want a test to hold in place is the BOM case: the reader must still see EF BB BF followed by "fallback off", which ReadsCodesAsTheirTextsHoldThem already asserts through its expected table.